The clock and the stopwatch on the panel each run their own timer and repaint the whole widget on every tick, even when nothing visible has changed. The panel should drive these widgets from one common tick and repaint only what actually changed. This cuts wasted timer wake-ups and painting, so the panel stays light while several widgets are live.

Today TClock owns a QTimer, FTimer, set to kTickMs and connected to Tick. Tick reads the time source, rebuilds FDateText and FTimeText, and calls a full update(), so the icon square gets redrawn every second as well. TChrono has its own timer in the same way. I am moving both onto the shared panel tick. TClock joins it in the constructor and leaves it in the destructor, which also keeps the callback from reaching a destroyed widget. The QTimer forward declaration and the FTimer member go, and the comments change to describe the shared tick. kTickMs stays, now described as how often the shown time changes; where else it is still read needs a look.

The shared tick probably fires about ten times a second, so Tick has to compute both texts and return early when neither differs from what is shown. When one does change, it repaints only the strip right of the icon square, at full height, because a long text can run past its own box. Tests should inject a fixed TimeSource and check that a tick with unchanged time leaves the texts alone and asks for no repaint. They should also check that a new second updates the time text, and that destroying the clock removes it from the tick.